Relative timestamps in the feed ("3h", "2w" and the like) are slow to produce. Every age computation builds a fresh calendar, and that setup costs far more than the date arithmetic itself. Feeds format many timestamps, so this cost adds up. Ages should be computed with the same results, without repeating that setup on every call.

Right now `TarvoTimestamp::relativeText` calls `NSCalendar::currentCalendar()` on every call and asks it for `componentsBetween`. Inside `componentsBetween` a new `icu::GregorianCalendar` is built each time, from the time zone and the root locale. That construction is the expensive part. I plan two fixes. First, `NSCalendar` builds its ICU calendar on first use and keeps it; `setTimeZone` drops it so the next call rebuilds it in the new zone. Second, the timestamp singleton holds one calendar, taken from `currentCalendar()` in its constructor, and uses it through `sharedInstance()->m_calendar`. Keeping the calendar inside `NSCalendar` helps every caller, not only this one.

`fieldDifference` moves the stored calendar forward, and any thread may call `NSCalendar`. So the cached calendar needs a mutex around both its creation and its use, and `setTimeZone` must take the same lock. The cached member needs a forward-declared `icu::Calendar`. Because of that, the constructor and destructor have to move out of line. The NSCalendar include moves to the header, since the header now stores the calendar as a member.

If creation fails, the call should still return empty components and cache nothing. Tests should check that repeated calls give the same components as before. They should also check that a time-zone change after first use is honoured.